On PostgreSQL, every statement that issues, calls, finishes, moves or removes tickets fires a hall notification. Every notifying commit waits for all the others on the server, so a kiosk issuing tickets without pause slows the whole hall's ticket handling for that reason alone. Notifications should be thinned per workstation. Hall views must still end up showing every change promptly, including changes made during a quiet stretch.

Today the trigger body from pgHallTriggerBody just performs pg_notify on the hall channel each time it fires. The server folds equal notifications only within one transaction, so a connection committing ticket changes back to back notifies on every commit. A notifying commit serializes against the others on the server, and a busy kiosk makes everyone's commits wait. I'll rate-limit per connection rather than per transaction. The trigger reads a custom setting, brivane.hall_told, which holds the millisecond epoch of the last announcement. It notifies only if the setting is empty, if at least Database::hallNoticeGapMs has passed, or if the clock went backwards. When it notifies, it stores the new time with set_config and is_local false, so the value lives for the session. A rolled-back transaction restores the setting, so the stamp never moves forward without a committed notice. Keeping it in a server-side table would itself need writes, which is the cost I'm trying to avoid.

The catch is that changes made within the gap after an announcement go unannounced. So the follower needs a trailing read: HallNowFollower gets a TrailMs timer, armed from each notification, that reads once more after a burst ends. The constant lives in Database, so the follower header includes it. A test should issue a quick burst from one connection and check that the view reaches the final count within about a second plus TrailMs.